When the incremental matcher picks how to look for new occurrences after a rewrite, it keeps only one choice, tied to the number of letters put in. Edits that alternate between a few insertion lengths make it throw that choice away and work it out again on almost every step. When the program has too many letters for the automaton ever to be built, it re-decides on every step forever. I want a choice that has been made to stay in use while the same patterns are up to date, across the small insertion lengths that keep recurring. Matching results must not change.

Right now `Replaced` calls `ChooseWay` whenever `fresh_` or `inserted` differs from the pair it last saw. `ChooseWay` records that pair and writes `way_`. So a run of rewrites inserting 1, 2, 1, 2 letters redoes the cost comparison on every call, although for a fixed `fresh_` the answer depends only on `inserted`. The comparison uses `longestAbove_`, the pattern cost and the search setting. In `kCheaper` mode, while the automaton is unbuilt, it also adds to `overspent_` and clears `wayFresh_` to npos, which forces a fresh choice next time. That clearing happens even when `lengthsAbove_.back()` exceeds `kMaxAutomatonLetters`. In that case `BuildAutomaton` can never run, so the choice is remade on every step for nothing.

I will keep one choice per small insertion length for the current `fresh_`: an array of eight `Way` values, with a new `kUnknown` enumerator as the zero value so that `{}` starts every slot unset. When `fresh_` changes, `Replaced` fills the array back with `kUnknown`. It then uses the stored way if there is one and otherwise calls `ChooseWay`. `ChooseWay` returns the way and stores it only when it lasts. The decision itself moves into `WayFor`, which reports through a `lasting` out-parameter whether the choice holds. It holds unless the automaton is still unbuilt and could still be built, meaning the letter count is at most `kMaxAutomatonLetters`. That keeps the pay-for-itself accounting exactly as it is: those steps are still chosen afresh and still add to `overspent_`, so the automaton gets built at the same point. The only difference is that hopeless cases stop recomputing. Keeping the single-slot cache and merely widening its key would still thrash, and a map keyed by length seems heavy for a hot path, so a small fixed array indexed directly looks right.

Insertions of eight or more letters do not fit the array. They go through `ChooseWay` every time, which is correct, just uncached. Since `way_` no longer exists, `Replaced` dispatches on a local `way`. A `kUnknown` never reaches the dispatch, because `ChooseWay` never returns it.

While in there I will move the "anything to make stale?" check out of `GoStale` into `Replaced`. The check is whether `keptBelow_[reach_]` is below `fresh_`, and `reach_ = fresh_` is set afterwards whether or not anything went stale. `GoStale` then just pushes the `StaleGroup` and lowers `fresh_`, and its comment should say so. The behaviour stays the same, and the header needs `<iterator>` and `<algorithm>` for `std::size`, `std::begin` and `std::fill`.

Tests should check that alternating insertion lengths with a fixed set of up-to-date patterns produce the same occurrences as before in every search mode. They should check that the automaton in `kCheaper` mode is still built after the same number of steps, and that above `kMaxAutomatonLetters` it is never built while matching stays correct. They should check that stored choices are dropped when patterns go stale, and that insertions of eight letters or more still match.